When a machine chases timecode (Art-Net, LTC or MTC) but has no sync role, its players get no timing at all. The chase's Play, Seek and Pause commands then happen whenever they are carried out, not at the moment they name. The players should be timed on this machine's own clock whenever a chase is configured, even with [Sync] Role off, so that chased playback lands on the frame.

Today the CSyncController constructor returns at once when the role is Off, so m_pClock and m_pTiming stay null. GetTiming then hands the players nullptr, and a command that carries a moment has nothing to arm against. The timecode chase needs a clock and a pipeline timing just as much as a follower does. It needs nothing else: no port, no leader and no network. So in Settings::Read I look at [Timecode] Source, trimmed and lower-cased. I set bChase only for "artnet", "ltc" or "mtc", so that "off", an empty value or anything unknown leaves the machine untimed as before. I don't log wrong values here, because the chase reads and logs them itself. Then, when the role is Off and bChase is set, I build a local CSyncClock and a CSyncTiming with CHASE_LATENCY_MS and no offset, and return before any serving or following begins.

The operator's own changes on that machine then take effect that latency ahead, since there are no followers to tell. GetClock is exposed so that the chase can read the same clock. A test should pin down that Role off with no chase still yields a null timing. It should also check that each of the three sources, in any case and with surrounding spaces, yields a non-null timing and clock while nothing is served.